The theme editor has no way to take back a mistake. If a colour is set wrongly, or a background image is imported or removed by accident, the only way to recover is to redo the work by hand or reload the file. Users want Undo and Redo in the Edit menu with the usual shortcuts. They should cover colour changes and background imports and removals, and the modified flag should follow them, so undoing back to the saved state clears it. The File menu should also list recent themes, and a Properties window should describe the open theme.

Today the main window keeps a single FModified flag. SetModified toggles it, enables or disables mfSave, and updates the title. ResetDocument clears the element state and starts a new theme for both New and Load. Nothing records what was changed, so nothing can be reversed. I will hang a QUndoStack off the window, build it in CreateUndo during construction, and tie the document's unmodified state to the stack's clean state. Whenever SetModified is asked to clear the flag (after a save, or after a load or New), I mark the stack clean. That way, undoing back to that point reports clean again, and I avoid keeping a second, parallel notion of "saved". I prefer this to recomputing the flag by comparing theme contents.

ResetDocument also has to empty the history, because steps from an old document must not apply to a new one. Clearing the stack may emit clean-changed signals, and those would flip the modified flag behind the caller's back. The flag is the caller's business, so I set FClearingHistory around the clear and have the handlers ignore it. Teardown has the same problem. The steps point back at the window, so the destructor disconnects the stack from the window and deletes it before FormDestroy runs. Otherwise a final clean signal would land on a half-destroyed window.

UpdateTitle is where every document-state change ends, so it is the natural place to enable Properties1 only when a theme with a non-empty root is open. The constructor also gains CreateRecentThemes and DescribeColorEdits for the new File menu and the colour tool tips.

Tests should pin down several things. The Edit menu should start with Undo, Redo and a separator. The shortcuts should be Ctrl+Z for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo. Building the panels should leave zero steps. Typing a colour should produce a named step that Ctrl+Z takes back even while the focus is in the edit. Finally, Load should enable Properties.